A host value in a multi-line basic string can hold a backslash followed by a space, then a line-ending backslash, blank lines and a tab, then a non-ASCII character. The parser should refuse it like any other invalid escape, keeping the default host.

The NonAsciiText cases pair raw config text with the host value expected afterwards. A value that fails to parse leaves host at "localhost". Line-ending backslashes already work: their trailing white space and newlines are dropped, so "x", then two continuations, then "ôte" gives "xôte". In the new input, "h \ \" is followed by a newline, an empty line, a tab and U+2E80. The second backslash is a line ending, so everything up to U+2E80 goes. The first backslash is followed by a space, which is not a valid escape. My guess is that the escape check and the white-space trimming interact badly, so the kept "\ " ends up against a multi-byte character and slips through or is misread instead of being rejected.

I would rather fix this where the kept backslash's escape is validated than special-case non-ASCII after a continuation. "\ " should fail whatever follows the dropped span. The new case pins this input to "localhost". Every existing case, including the accepted continuations before é and ô, must still give the same result.